Several networking state values are reachable under free-standing global names: the announce settings and sockets, the server chat log, the per-type plane counts, the console command tables, and various client and server fields. Each is really a field of the one networking process record. Those names hide where the state lives, read like independent globals, and give every field two spellings to search for. I want them gone, so that each use reads through the process record itself. Behaviour must stay exactly the same, and the announce, chat log and console tests must keep passing against the record's fields.

The networking header declares a set of inline references that bind short names to fields of `net_Process`. `Announce` and `AnnounceSock` point into `announce_Process`. `Server_Chat` and `Server_PlaneCounts` point into `net_console_Process`. The two console tables point into `console_command_Process`. There is also a long run of `Client_*` fields, `Client_PlayerDisplayRecords`, the screen-state pointers, `ServerPlayerPtr` and `Server_Paused`. The code and tests use them as if they were ordinary globals. For example, `app_ServerDefaultsSet` writes `Announce.masterPort`, and `net_DatagramSend` reads `AnnounceSock.buffer`.

The problem is not a wrong result. The aliases obscure ownership. A reader of `Server_ChatLogAdd` cannot tell that `Server_Chat` belongs to the console part of `net_Process`. Every field also has two names, which makes searching and later restructuring harder. I am removing these alias lines from the header and spelling each use out in full, as in `net_Process.announce.Announce` or `net_Process.console.Server_Chat`.

I could rewrite each use through the intermediate per-process aliases the header still keeps, such as `announce_Process.Announce`. I prefer the full path from `net_Process` because it names the single owning object directly and does not lean on another alias layer. I am not removing those intermediate aliases in this pass. The chat log code still touches `net_console_Process.chatCapacity` next to the new spellings, and the other remaining references such as `chat_CensorWords`, `net_Counters` and `render_ScreenStateTable` stay as they are. Making all of that uniform is a separate step.

Because the removed names were references, every rewritten expression denotes the same object. Assignments, `sizeof` on arrays like `masterAddress` and `idPassword`, and whole-struct assignment such as `AnnounceSock = {…}` or `Server_Chat = {}` all behave identically. In the console test, `ScopedValue` is handed `net_Process.console_command.Server_ConsoleExactTable` instead of the alias. It still gets an lvalue of the same pointer type, so saving and restoring the table should work as before. The `Client_Started` helper stays, since it is a function and not one of the references being dropped.

Once the alias lines go, every translation unit that used them stops compiling until it is updated. That includes the server defaults and announce socket code, the chat log, the console command dispatcher, and this test file. The `Client_*`, display-record, screen-state, `ServerPlayerPtr` and `Server_Paused` users elsewhere in the client and server code also need a look. The compiler will find them all, so nothing can be missed silently.

For tests, the existing cases already pin the behaviour I need, now read through the record's fields. The defaults test checks `enable` 1, `masterPort` 3875, the two id strings, and an empty address. It then checks that `KRX_MASTER_SERVER` set to `127.0.0.1:4000` yields the address `127.0.0.1` and port 4000. The socket tests check `open` toggling, `localPort` at least 1025, both sockets at -1 with no master, and the sent texts. The plane-count test checks entries 3 and 4. The chat log test checks ordering, counts of 4 used and 0 free, the 127-character truncation, and the null entries after free. The console test checks that empty tables match nothing and that the exact and find tables dispatch. Keeping these assertions unchanged apart from the spelling is what shows the refactor preserved behaviour.